The demo service has no way to serve a big download, so nobody can watch a long transfer run, follow its progress, or see it break off and be retried by hand. Wanted is a large file served at a chosen size and speed, optionally breaking off partway, to try the browser's download handling against.

Today the service's download routes hand out small fixed files such as report.csv. Nothing runs long enough to show progress, and nothing fails mid-transfer. I want a route that produces "mb" megabytes at "mbps" MB/s. A rate of 0 means no pauses. The bytes are generated on the fly from the offset, so no file is stored, and the same offset always gives the same bytes, which lets a resumed or repeated download check out. A content provider that writes fixed-size chunks fits this better than building one big string. For pacing, I reuse the existing stopMutex_ and stopped_ wait, the same way Slow does. That way a shutdown cuts the stream short instead of hanging.

With "drop=1", the transfer breaks off halfway six requests out of seven. That is enough to beat the engine's own five automatic tries, so the user's "重试" is the one that succeeds. The count has to survive across requests and server threads, so the header needs a std::atomic<int> member. The header also needs the handler's declaration.

Sizes and rates are capped by IntParam. A check should pin down the byte pattern at a given offset and confirm that one request in seven with drop=1 completes.